The test suites each roll their own "wait until something holds" helpers, under names like Eventually, PollUntil and WaitUntil, with timeouts that disagree (10 s in some, 20 s in others) and polling intervals of 1 ms or 5 ms. One bounded wait for the whole suite is wanted, so hang guards behave the same everywhere.

In this file, Eventually polls a predicate every millisecond until a 20-second deadline passes, then checks it once more. The MIDI test support carries two PollUntil copies and a condition-variable WaitUntil tied to kEventDeadline. Several recorder classes call wait_for with a hard-coded 10 seconds. I want one support header in the QZTest namespace that offers a polling overload for conditions nothing signals and a condition-variable overload for those that are signalled. Both should use one shared bound. Here I drop Eventually, include the shared header, and have the JACK MIDI manager test call QZTest::WaitUntil. That test polls for a "ready" line in a log file and for OpenPorts to stop failing.

The condition-variable callers ignore the result on purpose, because they return whatever has arrived and let the assertions judge it. I mark that with a (void) cast. Their comments that named 10 s should now refer to the shared bound. kEventDeadline goes away, so anything else that uses it still needs checking. The polling overload should also check the predicate once after the deadline, the way Eventually does. Tests should show that a true condition returns at once and that a condition that never becomes true returns false.